The debris simulation tests no longer build. The debris code now lives under the framework and its run entry point takes the framework's per-frame host record and published textures, not the old per-frame debris struct. These tests still include the old header path and build that old struct to drive each step. I want the tests to compile against the new layout and keep exercising the same behaviour with the same per-step knobs: material row, frame step, amount, motion use, collide and ground. They pin down spawning, floor and wall collisions, drag and body bounce, and that coverage should not be lost.

Right now this test file includes "debris/material_table.h" and brings in qor::debris::DebrisFrame. Its helper Frame(row, dt) fills in materialRow, dt and amount = 1.0f. Individual tests then adjust useMotion, amount, ground and collide before calling rig.Step. The rig's old Step took a DebrisFrame by value, filled in the mask, motion and phys fields, the host viewport and the FBOs, and passed it to system_.Run along with the quad. The debris system has moved to framework/debris, and Run now takes a qor::framework::HostFrame together with qor::framework::PublishedTextures. So the struct these tests relied on no longer matches what the system consumes, and the include path is stale as well.

I could make the tests build HostFrame and PublishedTextures themselves. That would spread framework plumbing into every test case: quad pointers, renderSize, host viewport and FBOs, time.frameStep, params.materialEnabled, and the published effect image and its owner. The tests only care about a handful of simulation knobs. So I am defining a small test-side struct, qortest::DebrisStep, in the rig header. It keeps the field names the tests already use: materialRow, dt, amount, useMotion, inertia, collide and ground. The rig's Step(const DebrisStep&) does the translation. It maps dt to frame.time.frameStep, amount to params.debrisAmount, and useMotion to published.motionReady. It sets materialEnabled and publishes the debris system's target as the effect image, as if the main pass had drawn into it. Because of that, the test file changes are mechanical. I swap the include for "framework/debris/material_table.h", replace the using-declaration, and rename the type in Frame and in each local variable. No assertion changes. The other debris test file that builds Frame(row, amount) gets the same treatment.

One subtlety is defaults. Several tests build a step and touch only amount, or amount and collide. For example, the wall test relies on collision being on by default, and the floor test sets ground and collide explicitly. DebrisStep's default values for collide, ground, inertia and useMotion therefore need to match what DebrisFrame defaulted to. Otherwise tests like the 30/60 fps drag comparison or the wall test would quietly exercise different physics. I still need to check the old DebrisFrame initialisers against the new struct. A related point: useMotion used to go into the frame directly and now goes through motionReady. It is worth confirming that the debris system reads it the same way for the spawning case that toggles it.

Beyond the test files, the rig's Step and its header have to change together, and anything else that included the old "debris/..." paths needs the new ones. It is also worth checking that the rig's host viewport leaves the first two components at zero, as the old code set explicitly. The new code only sets indices 2 and 3, so this probably relies on the struct's zero initialisation.

The existing tests are what should pin this down, unchanged. They check that pieces spawn only at moving edges and agree across the four stages. They check that the floor catches pieces only with ground, collide and gravity, and that the frame sides act as walls with pieces dying outside the bounds. They check that exact drag gives the same flight at 30 and 60 fps, and that pieces inside the body bounce out by age and depth. If they pass unmodified through the new rig, the translation from DebrisStep to the framework record is faithful.